When sectionhost runs a script on a large map, there is no way to see where the time goes or how much memory the run takes. I want an opt-in `--timings` option that, at the end of a run, reports the seconds spent in each phase (reading the map, running, writing the map, drawing the picture) and the peak memory on the error stream. That way scale runs can be measured without a profiler.

Today HostOptions knows help, selfCheck and the path options. SessionRun::Finish copies the whole map with CurrentMap() before writing it, and nothing records how long anything took. I am adding a boolean `timings` to HostOptions, next to selfCheck, so that the option parses as a plain switch. The header comment and Usage() also need to list it. SessionRun takes a lap at the boundaries: after Start, after OpenMap, at the top of Finish, and after each write. It uses clock_gettime instead of <chrono>, which does not build for GBK text. Peak memory comes from getrusage's ru_maxrss.

Phases that do not run, such as a run with no --out or an interactive run, simply produce no line. While I am in Finish, I write from the kernel's entities directly instead of copying the map. The parse test should check that o.timings is set. A run test should check that the phase names come out in order, read-map, run, write-map, write-picture, peak-memory-mb, with values that are not negative.